The allowed limits for film format (5 – 1000 mm) and focal length (10 – 5000 mm) are written out separately in the range check, the error message and the help text. If someone changes a limit in one place, the others can silently disagree. All three should take their limits from one source so they always match.

Right now the out-of-range message in this messages header is a fixed string: "Falsche Werteingabe. Filmformat 5 - 1000 mm, Brennw. 10 - 5000 mm." The check that decides when that message appears, isInAllowedRange, hard-codes the same numbers through a local isWithin helper. The help paragraph repeats them a third time as literal text. Nothing ties these copies together. I'm introducing a single AllowedRange definition with formatRange and focalLengthRange, which the check will use through contains(). The messages then need to build their wording from those same objects.

So outOfRange becomes a concatenation that uses formatRange.text() and focalLengthRange.text(). That means this header has to include core/AllowedRange.h. The variable is an inline const std::string built at dynamic initialisation. If the range objects are constexpr or constant-initialised, that ordering should be fine, but I'll confirm it. The help paragraph can no longer be a constexpr string_view, so it turns into a function.

A test should check that outOfRange still reads exactly as it does today. That depends on text() producing "5 - 1000" with the same spacing and dash. It should also check that the boundary values 5, 1000, 10 and 5000 are still accepted.